When the player names the installed data folder explicitly, for example by passing it as the requested folder, the game treats it as an ordinary requested folder. It then keeps saves there instead of per user. An installed game should keep saves per user however its folder was named.

SetUpFolders asks FindDataFolder where the data set comes from. It sends saves to PlatUserDataFolder only when the source is DATA_INSTALLED or the current folder is not writable. If the player requests the installed folder by name, the source comes back as DATA_REQUESTED. If that folder happens to be writable, for instance when running as a privileged user, the saves land inside the installation. Checking the requested string against PlatInstalledDataFolder textually would miss trailing slashes, relative paths like "../installed/", and links. So I compare "." (by then the working folder is the data folder) with the installed path using std::filesystem::equivalent.

I call PlatInstalledDataFolder once, before the not-found branch, and reuse the value in both places. It can be empty, so that case has to be skipped. equivalent can fail when a path doesn't exist, so I use the error_code overload and treat a failure as "not installed". A test should request the installed folder with a trailing slash while everything is writable, and expect DATA_REQUESTED with saves in the user folder.